In the test suite, several tests call a helper such as configure(false), and that helper can stop early with a fatal assertion. When it does, the test goes on running as though the setup had worked. It then fails later somewhere unrelated, or it can hang, crash, or report a confusing second failure. I want each test to stop at the helper call as soon as the helper fails fatally, so the report points to the real cause. This should apply across the engine and window tests, not only in this file.

In this file, each UndisturbedRead test first adds fakes and sets a few fake-processor knobs, then calls configure(false) as a plain statement. From there the test writes into m->lnk, installs prompt handlers, calls openAnswering(true) or spins until m->curdev changes. A gtest ASSERT_* that fires inside configure only returns from configure itself. The test body never learns that setup failed. It then runs against a half-configured engine. In the better cases that produces a cascade of misleading failures. In the worse ones spinUntil waits out its limit, or AFloodKeepsMemoryBounded measures residentBytes on a setup that never happened.

The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. That checks whether the current test has picked up a fatal failure during the call and, if it has, returns from the caller too. I could have configure return a bool and test it at each call site. But configure probably uses ASSERT_* internally, which limits it to a void return, so the wrapping macro is the idiomatic route and the helper stays as it is. HasFatalFailure() checks after each call would also work but are noisier, and no clearer.

The same pattern appears across other fixtures. Some wrap configure, start, openWindows or clickLiveButton inside SetUp. Some wrap small inline helpers such as activate and clickInItsWindow. The Security fixture's connectAll moves out of the class, probably into the shared EngineTest base, and its call sites get wrapped too. So in this file I wrap every configure call in an UndisturbedRead test. That covers the edit-during-read test, the held message box, the stray recall answers, the old-firmware warning, the trickling device and the flood test. I leave openAnswering alone, since those tests already follow it with ASSERT_TRUE(sequenceDone()) or spinUntil. Whether openAnswering itself can fail fatally still needs a look. Calls inside SetUp need the same treatment, because a fatal failure in a helper lets the rest of SetUp run on, even though gtest then skips the body.

One edge case concerns nesting. Inside a helper that is itself wrapped at the call site, such as clickInItsWindow calling activate, the inner wrap matters. Without it, QTest::mouseClick would still fire after activate had failed. A second concerns the macro itself: it only catches fatal failures raised during the call it wraps. Non-fatal EXPECT failures still let the test continue, which is intended.

No new test is needed, since the behaviour of passing tests does not change. To check the wrap, I could force configure to fail fatally in one test, for example with a bad fake setup. The run should then show a single failure at the configure line, and nothing after it should execute. In particular, the spinUntil in ATricklingDeviceIsGivenUpWithinTheReadLimit should never be reached.